The window tests still reach into frmMain's private fields through a test-only peer class, which ties them to the window's internals. We want them to check only what a user sees, such as the rows of the author list after the filter is cleared, so that the window can change inside without breaking the tests.

This test types into txtAuthor and then clears it with Backspace. It expects the author list to go back to the full set of names, and today it gets that set by asking frmMainTestPeer for AuthorNames. The peer class is going away from the shared test helpers, so that comparison can no longer compile. It was also circular, because it compared the window's list against the window's own model. A test like that cannot catch a load that comes up short or a filter that drops rows.

The expected list should be written out. I'll use the names this test's data gives: Plato, Pascal, plutarch, Seneca. They keep the file's order and case, and the earlier filtered step already shows the first three in that order. The test should still check that the text box ends up empty. The subject checks that follow need no change. The other suites that used the peer also have to move to visible behaviour, for example reading file paths from the message that appears when a file is missing.